The ODBC driver and data source lists come out wrong when a name, description or driver attribute contains characters outside plain ASCII. Such entries can show up empty or garbled in the program, so users with localized driver names or DSNs they named themselves cannot recognise or pick them. The lists should show every driver, every attribute string and every data source name and description exactly as the ODBC driver manager stores them, accented and non-Latin text included. Sorting of data sources by name and the limit on the number of drivers must keep working as they do now.

Right now EnumOdbcDrivers and EnumOdbcDataSources call the narrow SQLDrivers and SQLDataSources into SQLCHAR buffers. They then read every string with wxString::FromUTF8, and JoinAttributes walks the "k=v\0k=v\0\0" attribute block as bytes. The trouble is that the narrow entry points hand back text in the driver manager's narrow encoding, which is probably the system code page rather than UTF-8. Reading those bytes as UTF-8 goes wrong for any non-ASCII character, and wx probably returns an empty string for input that is not valid UTF-8. ASCII names survive by accident.

One option is to stay with the narrow calls and decode with the local converter. I reject that because a code page cannot hold every character, so the driver manager may already have lost information before we ever see the bytes. I would rather call SQLDriversW and SQLDataSourcesW, which need sqlucode.h, and convert their output. I also avoid treating SQLWCHAR as wchar_t. SQLWCHAR is 16-bit text, and wchar_t is not 16 bits on every platform. So I add one helper that feeds the buffer to wxMBConvUTF16 with a byte length of length times sizeof(SQLWCHAR). That keeps surrogate pairs correct and stays the same on every platform.

The wide calls change what the sizes mean. Buffer lengths going in and lengths coming back are counted in characters, not bytes. The sizeof expressions therefore have to go. For the drivers I pass an explicit capacity of 780. For the data sources I pass SQL_MAX_DSN_LENGTH + 1 and 780. If I left sizeof in place, the driver manager would think the buffers were twice their real size.

Termination and truncation need care. I do not want to trust the returned lengths for the plain strings, so a small bounded scan, WideLength, finds the terminator without reading past the end of the array. For the attributes, the reported attributesLength can be negative, or larger than the buffer when the result is truncated with SQL_SUCCESS_WITH_INFO. I clamp it to zero and then to the capacity before JoinAttributes sees it. JoinAttributes itself becomes an index walk over SQLWCHAR. It stops at the first empty entry or at the length limit, and each entry is measured with the same bounded scan. That way a truncated block with no final double terminator still stops cleanly, at most with a cut-off last entry. The data source sort by CmpNoCase and the maxCount loop limit stay as they are.

Nothing else should need to change for this. The results are still wxString fields in COdbcDriver and COdbcDataSource, so callers see the same types. The one thing to check is that the wide entry points link on every target, which the driver manager import library should cover.

A test should pin down the conversion and the attribute walk rather than the real enumeration, which depends on the machine. It should feed JoinAttributes a SQLWCHAR block containing non-ASCII text, including a character outside the basic plane, and expect a ";"-joined result. It should also cover an empty block, a zero length, and a block cut off mid-entry with no terminator. If the helpers stay file-local, I still need to decide how a test can reach them. A manual check with a DSN named using accented or CJK characters would confirm the end-to-end path.